A small or cut-off DXF file can still make dxflib reserve and walk far more items than the file holds. A SPLINE, LWPOLYLINE or LEADER count that stays under the per-entity limit passes our checks even when only a few groups follow it, and the file-wide check lets the counts total well beyond the file's size. Truncated files should still load, with each entity getting only as many items as there are groups left. What dxflib allocates and walks should stay proportional to the file's real size, and files whose counts add up to far more than they hold should still be refused.

Today `rewriteGroups` parses each counted group with `dxfInt` and writes out the parsed number. For a positive count it then refuses anything above `kMostPointsPerEntity` and adds the count to `announced`. It fails only when `announced` exceeds `long(pairs) + kMostPointsPerEntity`. That slack of one full entity limit is the gap. A file of a few dozen groups can announce nearly `kMostPointsPerEntity` vertices once and still pass, and dxflib then sizes its arrays from the number we wrote, not from what follows.

Every item of a counted entity takes at least one group. So a count larger than the groups after it, `pairs - i - 1`, can only come from a cut file. I clamp `count` to that number rather than rejecting, so truncated files still load and the entity just gets the room the file has left. The write has to move below the clamp, because dxflib must see the cut number. The comment about writing the checked number (dxflib would wrap a text beyond the int range) still holds and moves with it. `i` is always below `pairs`, so the subtraction can't underflow. A count group on the last pair becomes 0.

Clamping alone doesn't bound the total. Several count groups near the start could each claim almost the whole file. So the running check becomes `announced > 2 * long(pairs)`, which is what the updated header comment promises: at most twice the groups of the file. The per-entity limit check stays in front of the clamp, so its message keeps reporting the announced value.

Tests should cover three cases:
- A tiny file whose SPLINE announces a count under the limit loads, with the written count equal to the groups remaining.
- A file with enough count groups to push the clamped sum past twice its pairs fails with the "add up to more than it holds" fault.
- Counts above the entity limit are still rejected with the same message.